The divide tool, which places evenly spaced marks along a shape between two picked points, is only checked on straight lines and on the saved count. Arcs, rectangles, open polylines and the spin button beside the count in its dialog are not covered at all. Nothing stops a change from breaking them unnoticed: marks off the arc, the wrong way round a rectangle, a wrong position past a polyline corner, or a spin that does not change the count. I want each of these behaviours pinned down, including clicks that fall past an arc's ends.

The existing tests drive the tool on straight lines, and the last one checks how the count is restored from settings: "12 and more" reads as 12. The file already includes the circle shape header. What matters most for curved and multi-segment shapes is still unchecked. How the tool measures along an arc, how it picks a direction round a closed shape, and how it walks across polyline corners are all separate code paths. So is the count dialog's spin control. I want each of them to have a test that fails if it breaks.

For the arc, I centre an MCircleArcShape at at(200, 0) with a radius of 100 units, running from 0 to π. I pick it at its top, then click at (310, −10) and (90, −10). Both clicks sit below the centre and beyond the arc's ends, so the tool should clamp the marks to the arc's two ends. With a count of 3, the interior marks belong at 60° and 120° on the arc. That pins both the clamping and the fact that the division is by equal angle rather than by chord. For an open polyline of 90 then 60 pixels, three parts of 150 put marks at (50, 0) and at (90, 10). The second mark lies past the corner, which proves the tool carries the remaining length across a segment.

The rectangle is the interesting case. From corner (0, 0) to the opposite corner (90, 60), both ways round are 150 pixels, so the tool cannot choose by length. I expect it to ask: after the end click, GetStep() should be 2, and a third click picks the side. A hint just below the bottom edge should give marks along the bottom and right sides, at (50, 0) and (90, 10). A hint just left of the left edge should give marks at (0, 50) and (40, 60). I run both in one test and undo between them, so the same rectangle serves twice and the undo path is used too.

For comparing marks I write a small helper. The first two marks must be the start and end in that order. The division points may come in any order, because their order is not something the tool promises and I don't want the test tied to it. The tolerance is 1e-9 times the drawing's size, not an absolute value, since coordinates come from the at() helper's unit scale.

For the spin, I script the count dialog to spin up by 2 and read the count field. From the default of 3 it should show "5", GetCount() should return 5, and there should be six marks: the two ends plus four inner points. I give the spin control's id as a local constant, 1105. I still need to confirm that this matches the dialog's resource.

Every committing click but the spin test's goes inside ExpectOneUndoStep, and every test but the spin test checks NoXorResidue. A division should be a single undoable action and leave no rubber-band drawing behind. The new shapes need their headers: ArcShape, PolygonShape and RectShape. If any of these tests exposes a tool bug, I will fix the tool itself rather than relax the expectations.